When the main window is shorter than its full height, every control sits inside one scroll area. Compute, Clear, Copy to clipboard, Enlarge and Quit can then scroll out of sight. On a small screen the user has to scroll just to run a computation or close the window. These buttons should stay visible however far the rest is scrolled. The Tab order should stay as it is today.

Today the window's outer layout holds only scroll_area_. Compute lives in input_actions_, the output buttons sit in a row under txbOutput, and Quit ends the options column. resizeEvent already compares the new height with full_size_ to decide whether a scroll bar takes width. That same comparison tells me when content will scroll. I'll keep pointers to the output button row and the options column, and add a hidden bar widget below the scroll area. When the window is shorter, I'll move the five buttons into that bar. When it is tall enough again, I'll put each one back in its old place. Compute goes at index 0 of input_actions_, the three output buttons at the front of their row, and Quit at the end of the column. Then I'll delete the leftover spacing and stretch items.

I'm moving the existing buttons rather than duplicating them, so their connections stay intact. A guard keeps repeated resizes from reshuffling anything. Moving widgets can disturb focus, so I'll remember the focused widget, restore it afterwards, and call SetTabOrder again. A test should check that each button stays inside the window at both scroll extremes and is outside the scroll area when the area scrolls. It should also check that Compute still comes before txbOutput in Tab order and that Quit comes right after lblMaker.